When the terminal conversion's standard output goes to a pipe whose reader quits early, as with `| head -1`, the next converted path it writes kills the process. It dies without stopping its jobs or saying why, and may leave part files behind. The run should notice that nobody is reading, stop as it does on Ctrl+C, and exit with the not-all-converted status.

Converted paths should also come back as the exact bytes the file names had. A `--null` / `-0` choice should end each path with NUL so names containing line breaks survive. The `--stall` limit should reach the batch.

Today `print` turns the text into the local 8-bit encoding, hands it to `fputs`, flushes, and reports nothing back. Each converted file puts its output path on stdout with a trailing newline. The only way a run stops early is through `StopSignals`: `onStopSignal` records `m_stopSignal`, clears the live line and stops the batch. After the part files are handled, `exec` prints the stopped files and the summary and returns 128 plus the signal. Nothing in the process touches SIGPIPE, so it keeps its default action.

That default is the cause. Once a downstream `head` exits, the next write to stdout raises SIGPIPE and the kernel ends the process on the spot. The batch never gets `stop()`, the stopped files never close or settle their part files on the worker, and the user gets no message. There is a second problem with `toLocal8Bit`: a name whose bytes are not valid in the locale comes back altered. A newline in a name makes line-based output ambiguous.

First I ignore SIGPIPE so a write fails with EPIPE instead of killing the run. Then `print` can write the native-name bytes with `fwrite`, add an optional terminator, and return false when the write or the flush fails. On failure the converted-file branch calls a new `onOutputClosed`. That alone only reacts at the next converted file, though, and a long conversion would keep running for nobody. So when `fstat` says stdout is a FIFO, I also watch it with a `QSocketNotifier` on the event loop. When it fires I check with a zero-timeout `poll` for POLLERR or POLLHUP on the write end. I expect a vanished reader to wake a read notifier on Linux, but that needs a look. I disable the notifier on its first activation so it cannot spin. If it ever fires without the reader being gone, the failed write is still the fallback. A timer that polls, or a writer thread, would work too, but the notifier needs no extra machinery.

A closed output should behave like a stop. I add `m_outputClosed` and a `stopping()` that covers it and `m_stopSignal`, and use it where the code now checks only the signal: the per-file reports, the live line, the stop handler itself, and the choice to print the stopped files and mark the summary as stopped. `onOutputClosed` prints one line to stderr and stops the batch if it is running. The exit status is `kNotAllConverted`, not 128 plus a signal. If the output closes before conversion even starts, `exec` returns that status at once. Once closed, nothing more is written to stdout.

Alongside this, the path terminator comes from `m_options.nulSeparated()`, and the constructor passes `options.stallSeconds()` to `batch.setStallTimeout`. The options side parses `--stall` in minutes and gives `--null` the short form `-0`. The header needs the new member and the two methods. The notifier lambda captures the local `unique_ptr` by reference, which is fine because `exec` outlives every loop it runs.

Tests should go through a real shell. Piping several files into `head -1` should give exactly one path, the stderr notice, the not-all-converted status rather than death by SIGPIPE, and no leftover part files. `-0` output should be NUL-separated. Names passed as raw bytes should come back byte for byte. The test runner needs a deadline so a hang shows up as a failure rather than a stuck suite.